Only one copy of the program should run per user, but today the guard is a shared-memory segment with one fixed key shared by everyone. One user's running copy can block another user, and a segment left by a crashed or killed copy can confuse later starts. Each user needs their own guard, and a copy that no longer runs must never block a new start.

Today acquireInstanceGuard takes a QSharedMemory keyed "KestrelOpened". First it attaches and detaches a probe, hoping to clear a segment left by a dead owner, and then it creates a 1-byte segment. The key is the same for every user. That makes the guard global across users, and cleaning up after a crash depends on how shared memory behaves on the platform. I will switch to a QLockFile in the user's runtime folder, falling back to the cache folder, because Qt returns an empty runtime location when $XDG_RUNTIME_DIR belongs to someone else. The lock records the holding process, so a dead holder's lock counts as stale. Setting the stale time to 0 means age alone never makes a live copy's lock stale.

In the header I replace the forward declaration with QLockFile and a std::unique_ptr parameter. I also expose instanceLockFolder and instanceLockPath so the folder choice can be tested. AppState::instanceGuard becomes a unique_ptr too. The folder may not exist yet, so it is created with mkpath. LockFailedError maps to "程序已经启动！" and any other failure gives "程序启动错误！". Tests should pin the fallback when the runtime folder is empty, a second tryLock failing while the first lock is held, and recovery from a lock whose holder no longer runs.